The record scanner keeps its working buffers for the life of the thread. After it handles one very large record, that memory stays held until the thread ends, even when later records are small. Memory should go back once a record is done if a buffer has grown past a modest size, and small buffers should still be reused.

Today the scanning entry point records the output mark, prepares the text and runs document(). On failure it truncates the output back to the mark and returns false. On success it fills typeId from capture_ when rootHit_.found is set, clears it otherwise, and returns true. The members text_, values_, capture_, frames_ and attributes_ are never shrunk. Judging by the comment I am adding, the scanner lives per thread, so their capacity grows to fit the largest record ever seen and stays there.

I want a single release step that both the success and the failure path reach. So I combine the handled and typeId checks, release, then truncate on failure and return handled. The release has to come after typeId is copied out of capture_, because swapping capture_ earlier would destroy the bytes that rootHit_ points into. I set a 64 KiB limit. A byte count works for the strings. For the vectors I divide it by sizeof(Frame) or sizeof(Attribute). Swapping with an empty object really frees the memory, which clear() and shrink_to_fit() do not reliably do. Keeping buffers under the limit avoids reallocating on every call.

A test should scan a record large enough to grow these buffers past the limit, then check that a following small scan still gives correct output and typeId. It should also check that a failed scan still leaves the output at its mark.